The HTTP client source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base now follows: long single-line `if` statements, a constructor initializer list, lambdas, and nested `std::unexpected(HttpFailure{...})` calls. Running the formatter over this file produces a large diff, so any real edit here gets buried in whitespace noise, and a format check would flag the file. The file should be brought into line with the formatter's output. Behaviour must not change at all: same checks, same failure kinds, same messages.

The code in this file is correct as it stands. `url_authority`, `check_request`, `is_ascii_ci_equal`, `kind_of`, the `HttpClient` constructor and `send` all behave as they should. The problem is the layout. A number of statements sit on one line that is now too wide: the early `return std::nullopt` after `curl_url_set`, the `refuse` lambda in `check_request`, the header-value check that formats "invalid value of the header {}", both `"CONNECT tunnel failed"` text checks in `kind_of`, the `left` deadline computation, the body-limit failure, the `error_text` fallback, and the `erase_if` that strips Content-Type on a redirect to GET.

The cause is probably a narrower column limit in the shared formatter configuration. The test helpers and the Imgur delete code are being rewrapped the same way, which suggests one rule applies across the project. I want this file to be exactly what the formatter emits, not a hand-picked style. Otherwise the next run would rewrap it again and mix pure layout churn into a real change. So I run the formatter rather than wrapping by hand. Hand wrapping tends to disagree with the tool on details: where a binary operator breaks, how the initializer list after the `HttpClient` constructor is indented, and how arguments nested inside `HttpFailure{...}` are aligned.

Why not just suppress the formatter for this file, or for a few long lines? That would hide the file from the check permanently. These lines are not special tables or hand-aligned data that deserve an exemption. They are ordinary code that wraps fine.

The edge case I care about is that nothing moves semantically, and the brace-less `if` statements need the closest look. When a single-line `if (...) return ...;` becomes two lines, the body must stay the sole statement under that condition. The following `return HttpFailureKind::ConnectFailed;` and `return HttpFailureKind::Other;` must remain unconditional fallbacks in their `case` arms. Likewise, in the `sink.over_limit || code == CURLE_FILESIZE_EXCEEDED` branch, the rewrapped `return std::unexpected(...)` has to stay the only statement under the condition. The `std::string text = ...` declaration after it must still run on every other error path. String literals such as "the reply is larger than {} bytes", "the HTTP client could not be created" and "CONNECT tunnel failed" must not be split or altered. `kind_of` matches on that last text, and tests compare failure text. The comment above the CONNECT check stays on its own line.

Nothing else in this file needs attention; there are no interface changes. Other sources that the same configuration touches, such as the test server helper, the client tests and the Imgur delete code, probably need the same formatter pass in the same change, so the tree is consistent at once. I still need to check whether any remaining files fail the check.

For verification, behaviour tests have nothing new to pin down. The existing client tests should keep passing unchanged: status handling, refusals marked `RequestNotBuilt`, failure kinds such as `ConnectTimeout`, `ConnectFailed`, `HostNotFound`, and the proxy-tunnel cases. They already lock in the texts and kinds this rewrap must preserve. The useful check is that a formatter run in dry-run or check mode reports no differences for this file, and that the build produces no new warnings.